Each demo-based test currently runs the demo generator itself to build a fresh demo installation. That generation is slow, and ctest runs each test in its own process, so the same demo gets rebuilt over and over. Tests should be able to reuse a demo already generated for the same options.

Right now this test builds a shell command from GERA_DEMO, the target directory, "--journal-rows 2000 --seed 7" and a redirect to /dev/null, then asserts that std::system returns 0. Several other demo tests do the same thing with their own seeds and row counts. One suite fixture already says generating the demo is the slow part. The database templates already solve a similar problem: they are built once, under a lock, with a temporary name that gets renamed, and are keyed by an FNV hash. I'm moving that logic into shared helpers, impressao and feitoUmaVez, so a demo helper can reuse it instead of copying the locking code.

Every test will call testsupport::copiaDemo(GERA_DEMO, dir, args) and either assert that it returns true or, in the suite fixtures, store the result. The cache key probably has to cover the generator path and the full argument string, so different seeds never share a template. It may also need to cover something that changes when the generator binary changes. The helper probably has to copy the template into the test's own directory, because tests go on to write to the demo's files. A test should pin down that two calls with the same arguments produce the same tree, and that the database file under ZORV_8/DADOS/ARQ2013 still opens.